Several test suites and a benchmark each define their own `Bytes` alias, their own pattern-byte generator and their own fake gzip image builder, and these copies have drifted apart in seeds and algorithms. I want them to share one definition so the helpers behave the same everywhere and are maintained in one place.

Right now the CLI test header declares `Bytes`, a `Pattern(count, unsigned seed)` based on an LCG, and a `CliTest::GzipImage` member that fills a pattern and stamps 0x1F 0x8B at the start. The session test support has a different `Pattern` (an arithmetic sequence with an `uint8_t` seed) and a free `GzipImage(size)`. The box loader test has an inline `Pattern` using yet another LCG, the loader dialog test has `RandomBytes` over mt19937 plus its own `GzipImage(size, seed)`, and the benchmark's `MakeImage` spells out the same gzip magic by hand. I will move `Bytes`, `Pattern` and a seeded `GzipImage(size, seed)` into one shared support header and include it everywhere.

In this header the member `CliTest::GzipImage` would clash with the free `GzipImage` once the shared header is included, and it also returns a path, not bytes. I am renaming it `GzipFile` to match `SessionTest::GzipFile` and updating the CLI tests that call it. `Mp3` stays here, built on the shared `Pattern`. The generated bytes will change for some callers, so tests that rely on specific content still need checking. Images must also keep at least two bytes.